In the presets page, a local preset is tracked only by its metadata (author and name). Its file is then found again from that metadata. So a copy under another file name, such as "Dup (1)" or a renamed backup, shows in the list but loads, deletes or syncs the file the record's name points to, not the one listed. Each row should act on the exact file it was listed from.

There are two related online problems:
- Deleting the last preset on the last page leaves an empty "no presets found" page instead of the page before it.
- After an online save or delete, the table refreshes only sometimes, and its own status message replaces the save's or delete's.

Today the controller fills local rows from `processor.getLocalPresets()`, which gives metadata only. Loading goes through `loadPresetFromDiscToMemoryBlock(md)` and deleting through `deletePresetFromDisc(&md, …)`. Both map the record back to a file name with `metaDataToFile`. Two files holding the same record, or one file renamed by hand, therefore collapse onto one path. The wrong file gets loaded, rewritten or marked, or nothing is found at all.

The sync path has the same gap. `rebuildPending` does its own scan of the folder for need-sync markers and reads each head record. It keeps only the metadata, so the later load or delete again goes back through the name. `isMarkedDeleted` in the controller repeats the same marker-and-head check. I want the file to travel with the record from the moment it is listed.

So the store should list the folder as entries that each carry:
- the record,
- the file,
- the modification time,
- whether a need-sync marker is present.

It should also load, delete, test marked-deleted and clear need-sync by file. A row then keeps the file it came from. Pending holds whole entries, so the sync upload still takes its last-modified time from the file. `startSaveDelete` keeps `uploadFile` next to `uploadRecord`, so the REQUEST_OK handler deletes and unmarks that same file.

Rows that never came from disc still need a fallback:
- online-only rows,
- online rows whose local twin was not matched,
- a fresh save.

A small `fileOfRow` returns the stored file when there is one and otherwise falls back to `metaDataToFile`. For an online list, I match local entries by author and name as before, and copy the entry's file onto the row. The sorting code appears twice, so it becomes one helper.

Paging is the second problem. An empty reply with a non-zero offset happens when the last preset on the last page was deleted. Today that resets `listStart` and `listTotal` to zero and reports "no presets found". Instead I step back by `kPageSize`, or to zero if the offset is not larger than that, and ask for another refresh. The loop ends because the offset only shrinks. At offset zero an empty reply falls through to the normal path. That normal path moves into `showListed`.

The online save or delete should always refresh the table now, whether or not local presets are usable. It should do so quietly, so "preset saved" or "preset removed" stays the last message. I carry this as a follow-up flag. It becomes `listSilently` when `refreshPresetList` starts the list worker, and it is passed on to the step-back refresh. While it is set, `poll` skips "updating preset list" and `showListed` skips its status. Sync uploads keep the old rule: they set `syncChangedServer` and refresh only when local presets are usable and pending is empty.

Tests should pin down several cases. Two files with one record each load their own state without the server. Deleting the copy while another program is current hides only the copy: its markers carry the copy's name, and the original's bytes are unchanged and unmarked. A file renamed to something unrelated, alone in the folder, lists, loads and deletes without the record's own file name ever appearing. At the store level, listing returns both files, and load, mark and delete touch only the file passed in.